The OpenGL device is tied to X11 in its public header. That header defines its own window handle type with a display pointer and a window id, and typedefs HWND to it. CreateChild assumes that window type and calls the GLX binding directly. The device also has an offscreen-only creation path. The multitexture entry points are static and shared by every device. This makes the portable state code depend on one window system. The device should instead accept any host window handle, with the binding for it supplied by whoever creates the device. Context-specific entry points should belong to each device.

Today FXGL::CreateChild casts its void* argument to HWND, which is really the X11 window struct declared in the header. It then calls fxCreateGLBindingX11 with out-parameters for the sizes. CreateOffscreen calls fxCreateGLBindingEGL, fills the sizes itself and goes through FinishCreate. Enlarge records hWnd->id as savedParent, so even the saved parent is an X11 window id. The multitexture pointers are static members of FXGL and are defined once for the whole process. The header needs a forward declaration of _XDisplay for all of this. So the portable state code knows it is running on X11.

I want the device to hold only an opaque window pointer and an FXGLBinding. CreateChild keeps its PEnv signature but gets its binding from a factory pointer, childBindingFactory, which the host sets. A new Create(FXGLBinding*) takes ownership of a ready binding and does the rest of the setup. The binding reports its own sizes through a new GetSize. That means the X11 binding remembers its width and height, and updates them in Enlarge as well. It also means the offscreen path becomes just Create(fxCreateOffscreenBinding(w, h)). I considered keeping CreateOffscreen as a thin wrapper, but one entry point that takes any binding is simpler. A factory rather than an #ifdef in gl.cpp keeps window-system choices out of the device entirely. fxCreateGLBindingX11 now takes a Display* and a Window and moves into its own header, so only X11 code includes Xlib.

Ownership on failure needs care. Create owns the binding "also when this fails", and a null binding just returns false after Destroy has run. CreateChild still sets hWnd and window even when the factory is missing or returns null, as it did before. savedParent becomes a void* that holds hWnd while enlarged and nullptr otherwise. The multitexture pointers become instance members and are reset in Destroy, so a second device cannot see stale pointers from a dead context. The typedefs switch from GLAPIENTRY to APIENTRY. I should check that APIENTRY is defined wherever the header is included.

The old struct had a destroyed flag that the host set once the window was gone. It is removed with the struct, so I need to look at where the X11 binding or the host read that flag, and move that logic into the host or the binding. Every other caller of CreateChild, CreateOffscreen, FXGL::glActiveTexture and the HWND typedef also needs updating. That probably includes the scene's material code that selects texture units, and whatever host code builds the window today.

In the tests, I replace the X11 window struct with a local TestWindow holding a Display* and a Window. A small CreateTestBinding casts the void* back and calls fxCreateGLBindingX11, and each X11 test sets gl.childBindingFactory before CreateChild. The offscreen fixture uses gl.Create(fxCreateOffscreenBinding(kWidth, kHeight)). Multitexture calls go through gl.glActiveTexture, and the pointer checks use the members. The creation test keeps checking hWnd and window against the TestWindow's address, now compared as void*.

The Enlarge test should pin down that savedParent equals the host's pointer while enlarged and nullptr after coming back. It should also check that width and height still track the screen and then the original 64 by 48, which exercises the binding's own size bookkeeping. The screen sizes in the creation test have to come out of GetSize and still match DisplayWidth and DisplayHeight.